A few lines in the argument dialog for the external-app shortcuts (the label setup and the argument choice in the OK handler) do not follow the project's formatter style. Neighbouring dialog sources and the GUI test are in the same state. The files should come out exactly as the formatter leaves them, so style checks pass and later diffs stay clean.

In TOutAppForm, the LabeledEdit1Label assignment in CreateControls is a single line that goes past the column limit the formatter uses. The ternary in Button1Click that picks the argument is split over three lines even though it fits on one continuation line. That ternary keeps argument_ when the typed text equals DisplayName(argument_) and otherwise takes typed.toStdString(). I only break and rejoin lines. Logic, geometry, label text and the order of operations all stay as they are, so the behaviour cannot change.

I am not hand-picking a wrapping style, because that would drift again on the next formatter run. Instead I take whatever the formatter yields. The same pass also touches the app-open and edit-app dialogs and the main-window test. In the test the formatter sorts the sys/stat.h include to the top and re-breaks the QTest row chains. No new test is needed. The existing GUI tests should pass unchanged, and a formatter check against these files should report no differences.